The player's MPRIS interface has no Shuffle and no LoopStatus properties. Desktop media controls and tools such as `playerctl shuffle` or `playerctl loop` cannot see or change the Playback menu's Shuffle, Repeat Playlist and Repeat Song settings. Both properties should be readable and writable over D-Bus. Writing one should behave exactly like using the menu item. Any change, from a client or from the window, should be announced so clients stay in sync. LoopStatus accepts "None", "Track" and "Playlist"; any other text should be accepted without error and change nothing.

MediaPlayer already builds a Snapshot of the announced properties (PlaybackStatus, Metadata, Volume and the Can* flags). `flushChanges` compares it with the last announced snapshot and emits the differences. `changed()` is hooked to the playlist model's signals, and the seek buttons are hooked to `announceSeek`. Nothing covers shuffle or repeat: the adaptor declares neither property, and the three Playback actions (`mShuffle`, `mRepeatList`, `mRepeatSong`) are not watched. I need getter and setter pairs on MediaPlayer, thin adaptor wrappers, two new Snapshot fields noted in `flushChanges`, and a connection from each action's `toggled` to `changed`.

For reading, I go to `m_form.order` rather than the actions' checked state, because the order is what playback actually follows. `RepeatMode::Song` maps to "Track", `Playlist` to "Playlist", and `None` to "None". For writing, I only set the actions' checked state. That way the Transport handlers stay the single place that updates the order, and a D-Bus write is indistinguishable from a click. "None" unchecks both repeat items. An unknown string falls through and touches nothing, which keeps the call a normal reply rather than an error.

That path exposes a problem in Transport. The current repeat lambda recomputes the mode from both actions and prefers Song whenever `mRepeatSong` is checked. A write of "Playlist" while Song is still checked could therefore leave the order on Song. Unchecking is also ambiguous. I am giving each action its own handler: checking it sets its mode, and unchecking it clears the repeat only if that mode is the current one. Whether the menu itself keeps the two items mutually exclusive still needs a look. Either way, the order no longer depends on the visiting sequence. Announcements probably work because `changed()` defers the flush, so the snapshot is taken after Transport has updated the order. I should confirm that, since `toggled` now reaches both receivers.

The test should check the following through playerctl. The defaults read "Off" and "None". Setting shuffle on, loop Playlist or loop Track checks exactly the matching menu item, and Get returns the same values. A PropertiesChanged signal carries the key. Unchecking that item in the window is announced as false or "None". Setting LoopStatus to "Sometimes" gets a normal reply and leaves it at "None".